Two problems in how the path reader cleans up contours need fixing, and the tests should cover both.

First, a contour can carry several spikes. Cutting the first spike can leave the rest of the contour running the other way. When that happens the contour has to be turned around and its walk continued, so that a later spike is cut as well. Today the later spike is probably left behind.

Second, files made of many small separate contours, such as outlined text, must be read completely. Every contour should get the right orientation, and the drawing should have the right size.

The reader's clean-up walks each contour's straight segments. For each segment it looks for a matching segment, in the same contour or in the contours after it, and resolves the pair, which is how spikes get cut. In the test file, ReferenceReader is the plain version of this used for comparison. It keeps the orientation `oc` that the contour had when its walk began, and it calls Step until the outcome is no longer kAgain. Its match test skips the node itself (`m != n`). A segment therefore never counts as its own match.

That exclusion fails in one case. A contour may start out oriented by its big spike, and cutting that spike can leave it measuring the other way. The walk still carries the first orientation, so the remaining segments are compared in the wrong sense. When a segment is checked against itself in the non-`same` form, the start and end match trivially. The comment's rule is that this self-match is what should happen when the contour now runs against the walk's orientation: Resolve turns the contour around, and the walk goes on. So I drop `m != n` and let the existing Resolve handle it. I also update the class comment to state the rule. The alternative would be to recompute `oc` after every cut. That would give the reference a different structure from the indexed reader it checks, so I keep the reference close to the node-by-node rule.

Allowing self-matches risks a walk that never ends, for example if turning the contour around does not change what Step sees. I add a counter to the loop around Step. Past 100000 walks it reports "the walk of a contour does not end" and returns, so the test fails instead of hanging.

For the file cases I add SpikesAcrossATurn. It is a 10 by 10 square with a tall spike up from its top edge and a short spike down from its bottom edge. The top spike decides the first orientation. After that spike is cut the square runs the other way, and the bottom spike must be cut too. The expected result is a single positive contour without spikes, `+ -2,-5: l-5,-5 l-5,5 l0,5 l5,5 l5,-5 l-2,-5`, with size 10x10. That pins down both the turn and the second cut.

The other test is about scale. The nesting test casts a ray upward from a contour's top point. Many small contours should be cheap when their bounds cannot meet that ray. I build 200 columns by 100 rows of 2-unit squares on a 3-unit pitch, with every other square wound the opposite way, and load the result. The load must return code 0. There must be 20000 contours, all with orientation 1, because none nests in another. The width must be 599 and the height 299. If nesting still checks every pair, this file probably fails to read in full. That ties the bounds pruning in the reader to a visible outcome instead of a timing.

The reader itself still needs a look in two places. Its indexed match has to allow the same self-match when the contour's current orientation differs from the walk's. Its ray test has to skip contours whose horizontal bounds the ray cannot cross. The existing reference-comparison tests should then agree on the new case as well.